config.ini is held in one process-wide object that start-up reads into and shut-down resets, and that the camera input, scene loading, texture uploads, text overlay and sun glow all reach for on their own. Because nothing says who depends on the settings, a second run or a context rebuilt after loss can silently pick up whatever the global holds, and tests have to snapshot and restore it by hand. I want the settings read at start-up to belong to the application and to reach each consumer explicitly, with behaviour for a normal run unchanged.

Right now beginStartUp resets a global configFile and reads config.ini into it. Everyone else then reads that global directly. openConfiguredWindow takes width and height from it, applyConfiguredQuality and configureSky use it, and beginSceneLoading calls applyTextureFiltering() with no arguments. SceneLoading::status and loadCameraPaths read model file names from it. The CameraInputHandler constructor goes through getConfigFile() for keyPressSpeed, mouseSpeed and the two invert flags. shutDown assigns a fresh ConfigFile to the global so that a later run starts the same way. The helper that records process-wide state also copies configFile, puts it back, and reports when it has changed.

The cause is one shared mutable object with no owner. Its readers only work if start-up has already filled it, and the only thing that says so is call order. I want Application to hold the ConfigFile that beginStartUp reads. Every function that needs settings should then take them as a parameter. That puts the dependency in each signature. The global can then leave the snapshot helper, and probably leave the codebase once no reader is left.

A smaller option would be to keep the global and just hide it behind getConfigFile() everywhere. That still leaves hidden coupling and the need to reset it, so I am not taking it. Scene loading gets a different treatment: SceneLoading gets its own copy in a config field, set by beginSceneLoading. Loading runs step by step across frames, and contextRestored restarts it from page.app.configFile. A copy makes each loading self-contained, so status() and loadSceneStep never depend on a config living elsewhere while steps are pending. The config is small enough that copying it should cost nothing noticeable. loadSceneStep passes that copy on to loadCameraPaths.

The texture code used to consult the global to decide whether to force anisotropic filtering. Now the decision comes from the caller as a bool. I will use forcesAnisotropicFiltering(config) from gpu/textureupload.h to compute it, and pass the result into initText, loadSunGlow, and the ModelLoaderOBJ constructor. applyTextureFiltering will take the config as well. loadSunGlow gets a default of false, so any other caller keeps compiling. I still need to check that false matches what those callers got when config.ini did not set the option.

Several other places have to change along with this. The app header needs the base/configfile.h include and the Application field. The input handler header forward-declares ConfigFile, and its constructor and createCameraInputHandler take it. The scene header gains the SceneLoading field. The context-restore path passes page.app.configFile. shutDown now resets app.configFile instead of the global. applyConfiguredQuality and configureSky keep their bodies and simply bind a local reference named configFile to app.configFile. One edge case is makeContextState after a lost context: it now reads app.configFile, which still holds the start-up settings, and that matches what the global held before.

A test should pin down a few behaviours. First, CameraInputHandler takes its speeds and invert flags from the ConfigFile it is given, not from any ambient state. Second, SceneLoading::status names the file from the loading's own config. Third, a start-up and shut-down cycle no longer leaves a configFile difference, which is why that entry leaves the snapshot helper. Fourth, a default run still loads the same models and applies the same filtering defines.